Across the UI code, GDI resources such as screen device contexts, fonts, brushes and selected objects are acquired and released by hand. Each early return or exception risks leaking one. These resources should be released automatically and consistently, so that leaks cannot creep in as the code grows.

SystemDpi calls GetDC(nullptr), reads LOGPIXELSY through GetDeviceCaps, and then calls ReleaseDC itself. That is correct today, but it is the same hand-paired pattern found in the menu painting, the label and the hint window. There, fonts, brushes and SelectObject restores are all paired manually. I am moving all of these onto owner types from a shared ui/Owners.h. In this file that means a TWindowDC built on the null window, with its handle passed to GetDeviceCaps through Get(). The DC is then released when the function exits, and the DesignDpi fallback for a non-positive value stays as it is.

I prefer scope-bound owners to keeping explicit release calls, because the other files also restore selected fonts and replace cached fonts. Hand pairing is easy to get wrong there. A test should check that SystemDpi still returns a positive DPI, and that repeated calls do not leak DCs.